A few lines in the failing-card search test run past the project's line-length limit. One is the Concat call that builds the synthetic card in Card(). The other is the "scattered runs" entry in the bad-run layouts. The formatter flags them, and the same kind of drift shows up in the source and engine files. I want them wrapped to the project style without changing what the tests build or check, so that a formatting check passes cleanly.

This test file builds a synthetic card. It starts with random bytes, then for each of three rounds it appends a slice of a split JPEG, a padded thumbnail, the padded rest of the split, and more random bytes. It then checks the rescue-copy search against several bad-run layouts. Two lines are too long for the formatter's column limit: the Concat initializer list in Card() and the "scattered runs" pair in the layouts vector. My fix is to break the Concat list after the first slice, with each PaddedToClusters argument on its own aligned line. For the layout entry, I put the name on one line and the brace list of runs on the next. The values, argument order and seeds stay exactly as they are, so the card bytes and bad-sector positions are identical.

I could hand-wrap these differently, but matching the formatter's own output avoids churn the next time it runs. The same sweep also reorders an include so that atomic sorts first, expands the one-line stopRequested body, rewraps the MapForRescue parameters, and splits the skip computation in ReadSourceBytes. No new test is needed. The existing test should pass unchanged, which confirms the rewrap altered nothing.